The Python module's plots and the window's profiles chart each pick their own look for runs. The window holds its own table of Okabe and Ito colours, marker shapes and line styles, and the Python side has nothing to draw from, so a run can look one way in the window and another in a matplotlib plot. Both should give the same run the same colour, marker and line, taken from one place in the core. The Python package should be able to read that run order from the core instead of copying it.

Today the window's profiles code keeps its run look in file-local arrays: eight Okabe and Ito colours with black first and the faint yellow last, six Qt marker shapes, and three pen styles, with dashes reserved for values read under edits. The binding module hands Python the names, group indices and pools, but no styling. Any Python plotting that wants to match the window would have to duplicate those tables, and the two would drift. The window also compares against `kColours[0]` to give black runs a grey read line. That comparison has to keep working, which `ColourOf(0)` covers.

I'm moving the table into a core header, `restart/window/run_styles.h`, which both sides include. It holds `kRunColours` as `RunColour` values with red, green and blue, `kRunMarkers` and `kRunLines` as enums, name functions for them, and `RunStyleOf` for a run index. In the binding I expose three module attributes. `RUN_COLOURS` is a tuple of (red, green, blue) tuples. `RUN_MARKERS` and `RUN_LINES` are tuples of names, built by one small template over the array and its name function so markers and lines share code. I expose plain tuples rather than a function so Python can cycle them itself, the way it already reads `POOLS`. The window maps the enums back to Qt through exhaustive switches with a fallback after each one. I chose switches over parallel Qt arrays because a new enum value then draws a compiler warning instead of a silent misindex. The comments that still say "__init__" should now speak of the package and its errors module, since those classes are handed over from there.

The window test should pin the first three runs: black with a circle and solid line, orange (E6 9F 00) with a square and dotted line, blue (00 72 B2) with a triangle and dash-dotted line. It should check both the points and every line series, and the third bar set's colour too. On the Python side, a check that the three tuples come back in the same order is worth adding.